Database opening and querying reports failures through a data-layer error struct of its own, while other parts of the program, such as reading vector layers, use a different result type. The database calls should report failures the same shared way as the rest of the program, so callers handle one kind of failure.

Today CityDatabase::Open and Query, ServerDatabase::Connect and Query, RunStatement, LoadDatabase and the publisher's OpenServerFile all take or return a DbError, built as a description plus a number (kErrorOpenFailed or kErrorStatementFailed). The map side, such as ReadVectorLayer, is moving to a general result type in kit. Keeping DbError means two failure types that carry the same two facts. I swap every DbError& parameter and return for Outcome, and build failures with Outcome::Failure(number, text). The numbers stay the same, so callers that test the number should keep working.

The header swaps its include of data/DbError.h for kit/Outcome.h. One difference needs care. LoadDatabase fills error with a failing value up front and returns early on each failure path, but on success that value would stay behind. So I reset it to an empty Outcome before returning the database. A test should open a good file and check the outcome counts as success. It should also check that a missing file and a query while nothing is open each report the expected number. Callers of these functions, and any remaining uses of DbError, still need a look.